The test that checks how the extras page plays the first matching sound and locates the last one also reaches into the game frame and applies sounds by hand. It should check only the page's own working copy of the sounds. Writing those sounds back to the frame is a separate concern that probably needs its own coverage.

Right now playTakesTheFirstMatchAndLocateTheLast builds an OptionsDialog on a local GameFrameWindow reference. After the locate steps it checks extras.soundCopy(), where slot 0 is "a.wav" and slot 1 is empty. It then also asserts that frame.soundEvents()[1] still holds "b.wav", calls dialog.applySounds(frame), and asserts that the frame's events equal the copy. That ties a test about play and locate behaviour to how the dialog pushes sounds into the frame. The apply step is probably moving or changing shape elsewhere, for example to the dialog's accept path. If so, keeping these assertions here would break or duplicate coverage.

I'll drop the frame alias and pass *setup.frame straight to the dialog. I'll also drop the two frame-related assertions and the applySounds call between them, keeping the soundSwitch, playButton and soundCopy checks as they are. Any call sites of applySounds and any other tests that touch frame.soundEvents() still need a look. That way the "unchanged until applied" and "applied equals copy" guarantees stay tested somewhere instead of silently disappearing.